A `ResourceHandle` can be built from a path, but handles for programs and scenes do not yet give back the object the caller needs. A `ResourceHandle<Program>` pointing at a Cg shader file should yield the linked program, with its pixel shader and entry point. A `ResourceHandle<Scene>` pointing at an FSG file should yield the scene asset itself, so callers can ask for its type and look up nodes by id. Scripts use handles to reach graphics and scene data directly, and today they cannot.

The existing fixture already covers general handle behaviour, including the case where a load fails inside the proxy and a `Gralith::Exception` surfaces whose message starts with "The following asset could not be loaded: missing.xml". What I still need to pin down is the typed access for two resource kinds. For programs, `Get()` should return the linked program rather than some loader object. For scenes, `operator->` should reach the `Scene` asset itself, not a wrapper. The fix probably lives in the handle's type specialisations or in the resource loader, and I will need to check how each type is resolved there.

For the program test I write a tiny Cg pixel shader into the fixture's data store and open it by path. Under the null graphics backend the result should `dynamic_cast` to `NullProgram`. Its pixel shader should report `psMain` as the entry point, which tells me the shader source was parsed and linked and not just stored.

For scenes I would rather not commit a binary fixture. Instead I build a minimal scene with `FSGWriter`: one node with id "camera-rig", serialised through `BinaryWriter` and written as "scenes/tiny.fsg". I then open it with the path-plus-group form "tiny.fsg{scenes}". That form exercises the group lookup, which I should confirm maps `{scenes}` to the scenes directory. The test asserts three things: the handle is set, the asset type is `AssetScene`, and `FindNode` returns the node by its id. If the writer and reader disagree about the format, this round trip catches it.